Timer::GetMillisElapsedTime returns a long. On platforms where long is 32 bits, such as Windows, milliseconds since the epoch overflow, and that breaks the recorder's app time stamps. The value needs to be 64 bits on every platform, and the tests should reflect that.

Today GetMillisElapsedTime casts the milliseconds count from duration_cast to long. A never-started timer measures from the epoch, so the value is wall-clock milliseconds since 1970. Milliseconds since the epoch overflow a 32-bit long in under a month, so on Windows the result wraps. The same width problem hits ComputationManager::GetRecordingSize, which also returns long, so a JSON recording past 2 GiB would wrap. I could use long long, but a fixed-width std::int64_t states the intent directly and matches the chrono count type. That means changing the return type, the cast, the header declaration and the include of cstdint.

In this timer test, the local that holds the result and the before and after bounds computed from seconds-times-1000 should use std::int64_t too. Otherwise they stay long and truncate on those platforms, and the comparison stops meaning anything. The test checks that the millis fall between the before and after times, with a slack of one millisecond on each side. The manager tests need the same type change. A static_assert on GetRecordingSize's type pins down the width in a way that survives on any platform.